Mouse button values are written as bare numbers all over the code. The SDL translation returns 1, 2 and 4. The frame logic keeps its own private constants for "left alone" and "right alone". The tests pass 1, 2 and 3 to click and button helpers. A reader has to remember which bit means which button. The meaning should live in one shared, named place that the input layer, the game logic and the tests all read from.

Today buttonBit turns SDL_BUTTON_LEFT, RIGHT and MIDDLE into the literals 1, 2 and 4. The frame code compares game.mouseButtons against buttonLeftAlone and buttonRightAlone, which are file-local constexprs holding 1 and 2. The tests call headlessSetButtons and clickFrame with raw numbers, including 3 for both buttons, and expect 1 | 4 in the SDL event test. Nothing ties these together. If the mapping drifts in one place, the others keep passing silently. The clean fix is to give the bits names once, in the input header, as leftButton, rightButton and middleButton. Then every layer uses those names. I'd rather do that than keep a second set of "alone" constants in the frame code, because equality with the single bit already means "that button alone". The values and the equality checks stay exactly the same, so behaviour doesn't change. I'll also reword the comment on dropBombOnRightButton to say that pressing both buttons does nothing.

The tests need touching too. Combinations become leftButton | rightButton and leftButton | middleButton. This sound test must include gfx/input.h so it can call clickFrame(leftButton, …) and clickFrame(rightButton, …). While I'm there, the raw keysPressedUnread[1] index can become scanEscape, but only if scanEscape really is 1, which I still need to check. The existing assertions on cooldowns and bombs stay as they are, and they should confirm the values are unchanged.